The cache benchmarks for descriptor stores and 64 MiB downloads report only per-repetition figures and the default aggregates. When they are run with repetitions on a machine doing other work, those numbers are pushed up by unrelated load, so comparing runs before and after a cache change is noisy. We want each of these benchmarks to also report the smallest of its repetitions. That figure is the one least disturbed by background activity and gives a steadier basis for comparison.

Both BM_DescriptorStore and BM_Download64MiB are registered with MeasureProcessCPUTime, a set of Arg values and a time unit. They add no statistics of their own. With repetitions enabled, Google Benchmark computes its built-in aggregates, and I don't think minimum is one of them. Mean and median still carry the load spikes from whatever else the machine is doing. The one number I trust for "how fast can this path go" is the minimum, because outside load can only make a run slower, never faster.

The library already has a hook for this. ComputeStatistics takes a name and a function from a vector of doubles to a double. I will add a small file-local minimum helper built on std::min_element, which means including algorithm and vector, and attach it under the name "min" to both registrations. I prefer this to post-processing the JSON output outside the binary, because the figure then appears directly in the normal console report. The helper dereferences min_element without checking for an empty vector. I believe the library calls statistics only when there are repetitions to aggregate, but that still needs a look.

Other registrations further down the file, such as the index-write benchmark, probably deserve the same treatment later. For now I am limiting it to the two benchmarks that measure store cost. The check is simple: run with repetitions and confirm that a "_min" row appears for every Arg and is no larger than the mean.